A RaZo document whose text exists but whose first block cannot be decoded still opens. The user gets a document with nothing readable where reading begins. Such a document should fail to open and be reported as corrupt. A block that is damaged later in the text should still fail only when the reader reaches it.

Right now Open fits the record ranges and sets recordCount. When the header's textLength is less than the named text length, it trims textLength through FindReadableTextEnd. It then fills in the bookmark and anchor record numbers and returns kOk. Nothing checks whether the first text block can actually be decoded. A document that names text but cannot show any of it therefore opens as if nothing were wrong. The fix applies only when namedText > 0. In that case I call DecodeBlock(s, 0, 0, nullptr) once, provided textLength is still above zero. I then call ForgetText so the decoded block is not kept. If the read fails, I mark the document damaged, reset the header to an empty RaZoHeader so it reads as empty, and return kDocMalformed. I am not decoding every block at open time. That would be slow, and a damaged later block should fail only where the reader reaches it.

The caller already turns any other failure into CannotOpenCorrupt, so no new message is needed. Tests should cover three things. A Where::Open case where the first block cannot be read. The existing Where::Text cases, which must still fail at read time. And the document-level test, where unreadable text from the start gives CannotOpenCorrupt and releases every instance.